The test harness only exercises the narrow LoadStringA/LoadResString paths. Translation of the wide LoadStringW calls, both the copying form and the pointer form, and of non-Latin text such as Japanese or characters beyond the Basic Multilingual Plane, is untested. The load helper needs room for the UTF-8 those calls produce.

Today Load sizes its scratch buffer from BufferMax alone: one byte more than the call may write, so a zero-length request still has an address, and untouched bytes stay 0x7f. That works for the narrow calls, where BufferMax is the byte count handed to LoadStringA. The wide calls are different. Their result comes back as UTF-16 and probably has to be converted to UTF-8 before it is compared with the expected row. A Japanese string takes three UTF-8 bytes per UTF-16 unit and a supplementary-plane character four bytes for its two units, so a buffer sized from BufferMax can be too small for the converted text.

I'll size the buffer as the larger of BufferMax + 1 and a fixed LoadRoom. That keeps the old one-extra-byte guarantee for narrow rows while giving the wide calls enough space. I still need to define LoadRoom, add the wide call kinds to the switch, and check that truncated rows such as "Abbr" with 5 still pass.